Saving the selected images to the Desktop in the background can still make the window stutter. The encoding work keeps every core busy, and the GUI thread then waits for a CPU, so the stall budget the benchmark checks is at risk. The save should run below the GUI's priority, so the window stays responsive however many cores the save uses.

Today BackgroundDesktopSave hands its work to a ParallelWork::Background held in m_work. isRunning() tests that pointer, and finish() and the destructor reset it. The files come from DesktopImageSave::makeFiles, which probably fans out to encoding threads. These compete with the GUI thread on equal terms, so when every core is busy the GUI thread waits in the run queue. I want the save to run on a plain std::thread of its own that calls ThreadPriority::lowerForBackgroundWork() first. The encoding threads inherit that lower priority, and the lowering ends with the save. I don't lower a shared pool or the GUI thread, because that would outlive the save. Whether ThreadPriority already exists and how it works on each platform still needs a look.

With no m_work, m_plan becomes the running marker for isRunning() and start(). finish() joins the thread and returns early when there is no plan. If std::thread throws system_error, I run the save inline as a fallback. finish() then arrives through the queued call anyway, with nothing to join. The destructor joins before the QObject goes away. The benchmark should report how much of the longest GUI stall was time spent waiting for a core, so a stall caused by our own threads can be told apart from one caused by other processes.